The desk indicators (memory "M", fixed decimals, running count) stay bound for good to the tape engine they were built with. When the window switches to another tape, they keep showing the old tape's memory, options and count. They should show whichever tape is active.

TDeskIndicators holds the engine as a reference, engine_. In its constructor it connects to SettingsChanged, SubtotalTextChanged and Evaluated, and it registers itself as an observer of the engine's tape. A reference cannot be rebound, so there is no way to point the indicators at another engine. Other panels have the same limit: TTapeView and TClipboardCommands also hold the engine by reference and get the same treatment. I am turning engine_ into a pointer. The wiring moves into a WatchEngine helper, and a public Follow method rebinds the indicators. Building new indicator objects for each tape would be the other route, but the labels are parented to the number and subtotal panels, so rebinding is simpler.

Follow returns early when given the same engine. It unhooks the observer and the signal connections only while engineAlive_ is non-null, because the old engine may already be gone. Then it refreshes engineAlive_ and rewires, and WatchEngine repaints the settings and the count at once. A test should switch engines and check that "M" and the count follow the new tape, and that changes on the old tape no longer reach the indicators.